The printed report shows only the base measurement table and leaves out the derived columns, such as station or offset along a road centreline, even though the on-screen table shows them and the CSV export writes them. The report should carry the same derived columns as the window. Each row should end with its record's derived cell, headed by the column's title and units. The columns should still fit the printable width of a landscape page.

Today the Print command builds its ReportBinding from the window's StringGrid1 alone. Whatever the session's DerivedColumns hold never reaches the report, so a user who loaded a centreline sees "km 20" in the window but not on paper. I mean to give the binding the session's derived columns as a second argument and have Print pass them, the same way ExportCsvTo already reads them from MeasurementSession. Rebuilding the grid with the extra columns folded in would be the other route. I prefer passing them in so the binding derives each record's cell itself and stays tied to the records.

In the existing derivedColumnsFollowTheRecords test I will build the binding the way Print now does, prepare the report, and check the first prepared page. It must be landscape. In every band except the report title and empty bands, the last object's right edge must sit at 297 − 5 mm. This pins the edge case that the extra column must not push the table past the margin. For bands other than the page footer I will join the first and last texts. The expected result is the header "№ Station, m" followed by "102 km 20", "101 km 10" and "100 km 0". That also pins the row order and that the heading carries title and units. The tolerance is 0.01 mm, so I need to include cmath.